The language screen test draws each shipped language's window title and exit question with that language's face. It relies on whatever fonts the test machine has, not the font subsets the installer embeds. So it can pass while the real installer, drawing with its trimmed Roboto and Noto Sans subsets, shows boxes. It also never checks text outside the table's scripts, such as an install path the user types in Greek. I want the test to draw with the embedded subsets and to prove that an out-of-subset folder name still renders in real glyphs through fallback.

Today the test walks all 19 languages. For each one it builds a font from the face the real table assigns, draws two rows (the resolved @Title_wndTitle and @MsgBox_exit), asserts zero missing glyphs per layout, collects the faces the runs ended up using, and saves a 520 by 90 PNG. The face comes from the table, but the font behind it comes from the system. On a developer machine "Roboto" may be a full system install, or it may be missing. Either way it is not the subset the installer ships. The test can pass while the shipped subset lacks a glyph and the installer draws tofu.

The fix is to do what the installer does: add the staged Roboto-Regular.otf and NotoSans-Regular.otf from VEL_FONTS_STAGE_DIR as process-private fonts with AddFontResourceExW and FR_PRIVATE. I expect exactly one font per file, so I check the return equals 1. This should happen once per process, so I use a function-local static lambda. A private font of the same family name should then win over the system one. I don't want to assume that silently, though. For Roboto languages I select the test's font into the surface DC and compare GetFontData's whole-file size against the size of the staged file read from disk. A match means the embedded subset is what gets drawn. A mismatch fails with a clear message. Comparing sizes is cruder than comparing bytes, but it is enough to tell a subset from a full system font without pulling the whole table out. I only make this check for Roboto. The other faces in the table may be system faces with no embedded counterpart, and I'd want to check which ones Noto Sans covers before extending it.

The second gap is content the table doesn't control. The install folder is user input, and the subsets were cut to the table's scripts. So I add a third row: a path like D:\ followed by a Greek folder name and \VelPlayer. The comment should note that no language of the table uses Greek, so the subsets leave it out. That row goes through the same missing-glyph assertions as the others.

For Roboto languages I also want proof that the Greek was actually handled by fallback, not by some Roboto that happened to contain Greek. Any run whose text contains α must therefore report a face other than Roboto. If the private-font loading ever broke and a full system Roboto with Greek came back, this would catch it alongside the size check.

The surface grows from 90 to 130 pixels high, because rows are spaced 40 apart starting at 10 and the third row ends at 125. The loop bound goes from 2 to 3. The header comment changes to describe the embedded subsets and the out-of-subset folder name.

Edge cases: the staged font directory must exist at test time, which probably means the build stages fonts before this test runs. That needs a look in the build files, along with the VEL_FONTS_STAGE_DIR definition for the test target. The check that the first character of the text is not '@' still applies to the literal path row and passes trivially. Fonts added with FR_PRIVATE persist for the process, which is fine since the static guard prevents double registration.